Saving a DTD model writes empty lists nobody asked for. Storing an element, attribute or model reads its DTDElements, Attributes, Restriction and xs_SimpleTypes properties, and reading them creates the child, so every element gains empty lists and every attribute an empty restriction. Only parts that really exist should be stored, and saving must leave the model unchanged.

The getters behind these properties create on demand. TDTDModel::GetDTDElements calls childList with create set to true, and the element's attribute list goes through OwnAttributes(create). With no stored condition, the streamer calls each getter to write the value, which builds a fresh empty child and writes it. So a save bloats the file and changes the model as a side effect. Only Txs_Attribute had a non-creating accessor, OwnRestriction, and it looked only at the FRestriction weak reference.

I'll give each of these properties a stored predicate that asks without creating. The weak-ref fields might seem enough, but I can't be sure a loaded or re-parented child has its field set, so I'd rather check the children directly. A shared findOwnChild helper walks Elements() and matches the exact class by typeid, so a subclass child of another kind is not mistaken for the list. OwnRestriction keeps the field as its fast path and falls back to that search. The predicates are const, and OwnList is a private template on TDTDModelElement. Derived flags such as NoAttributes stay never-stored. A test should save a fresh model and element and check that no empty lists appear in the output and that no children are created. It should also check that lists and restrictions that do exist still round-trip.